The Qt-backed control toolkit has several gaps. Controls cannot set a mouse pointer. Alt+letter accelerators in captions do nothing, so Alt plus the underlined letter does not press the button. Enter on a focused button does not press it. Widget-specific subclasses, and the viewports of scrolled views, are not watched for input. Bad indexes throw a generic standard error instead of the runtime's list error. Controls should behave like the VCL they imitate.

The internal header declares the keyboard and palette helpers, makePaintedWidget, checkedIndex (documented as throwing std::out_of_range) and ensureQtApplication. Each control's widget factory calls ensureQtApplication itself and then news its widget, as makeButtonWidget does with QPushButton. I want one templated makeWidget that creates the application first and then forwards its constructor arguments. That means moving the ensureQtApplication declaration above it and including utility for std::forward. The button can then use a QPushButton subclass that handles Enter. I am also adding qtCursor to map TCursor to Qt::CursorShape, with an arrow for anything unmapped. A control's Cursor setting needs this.

For accelerators, accelChar finds the character after a single "&", skips "&&" as a literal ampersand, and upper-cases it with AnsiUpperChar. isAccel accepts only a shift state of exactly Alt and a key from 1 to 0x7F. Putting these in shared detail code, rather than in TButton, lets labels and other captioned controls reuse them. TButton::DialogChar uses them. watchWidget replaces the filter setup in the constructor so that scrolled views' viewports get mouse input too. The checkedIndex comment should now name rtl::EListError, and its implementation probably needs a look to match. Tests should pin down "&&" handling, a trailing "&", rejection of Alt+Shift, the cursor fallback, and Enter clicking a button.